A query's results are fixed when its search finishes. As the index changes afterwards (entries added, renamed or moved), an open query shows a stale list until the whole search runs again, and on a large index that costs a full tree walk for every small change. I want results that follow the index: when an entry changes, the query should be able to tell whether that one entry now belongs in its answer. That answer must be exactly what a full search of the same version would give for that entry, so the followed list never drifts from a fresh search.

Today the only way to answer "does this entry match" is `search_run`, which builds a `Walker` and walks the tree depth first. Each entry's path (main, filter and raw forms) is built incrementally as folders are entered, and each wanted entry (a candidate of an included kind) is then tested with `matches` on both conditions. Nothing tests a single entry on its own. Name-only requests can already use `matches_by_name`, but any condition that needs a path depends on the walk having built that path.

To follow the index, the follower needs a per-entry check keyed by id, probably feeding `result_sort_merge` for the entries it finds to add. I could assemble the path myself by concatenating folder names. But the walk's `FormText::enter` decides how each form spells a path, including folding and the raw form, and a second construction could easily disagree with it in some case. So I reuse the walker itself. `search_entry_matches` collects the entry's ancestors by following `ref_parent` up to `INDEX_NO_ENTRY`, reverses them into top-down order, and passes them to a new `matches_below`. That function enters each folder and pushes marks on all three forms, as the walk does when it descends, then enters the entry and runs both `matches` with the built paths. To keep the two routes identical, I pull the triple `enter` out of `walk` into a private helper that both use. When neither condition `needs_path`, I skip the ancestor climb and go straight to `matches_by_name`.

Several edge cases must match `search_run`. A request marked `nothing`, or with an invalid main or filter condition, yields false. An id the view does not hold yields false. A missing ancestor should never happen, but I return false rather than dereference it. Kind inclusion is checked first in `matches_below`. Verification is empty (`{}`), because there is no candidate pre-filter for a lone entry. The poll is a default `SearchPoll` that never stops, since one entry is cheap.

A test should compare, across many requests (name-only, path-based, filtered, files-only, folders-only, blank with hide-empty, invalid), the per-entry answer for every id against membership in `search_run`'s output on the same view. It should include deeply nested entries and entries under overlay records, plus ids the view lacks.